When the site's catalog can't be read, command-line commands like listing games, checking a game's status or launching one simply fail. They should fall back to the catalog this user's last load saved, so games still run offline. They should also say in one line on standard error that this happened, with when the catalog was saved and why the site failed.

Today Session::Open turns the CatalogUse into just options.productFromList, which is true for anything other than None, then creates the ControlHost and returns. The host has no way to ask the control for a saved catalog, so an unreachable site leaves the commands with no catalog. I'm adding a third CatalogUse value that behaves as Site but also sets a new savedCatalog option. The host passes that to the control before loading. Only this value turns it on, so None and Site keep their behaviour, and a page never asks for it. I'd rather keep this as a CatalogUse variant than a separate bool on Open, since the enum already describes how a command wants its catalog.

After the host is created, I ask it whether the last load used a saved catalog. If it did, I print one line to stderr with the save time and the site failure, then flush. The failure text goes through EscapeForLog because it comes from outside and may contain anything. The games, status and launch commands have to pass the new value. A test should check that the notice appears only when the saved catalog is actually used, and that Site alone never falls back.